At the moment a theme goes through the word-order exercise only when its own run order is word order. I want to be able to put any run over a theme through that exercise, whatever its order. Practice on a word-order theme is also wrong: it hands the exercise the whole run, when practice should ask only the selected card. The exercise also has no way to tell the session where it stopped or how each card went, so error counts and card progress are lost. Results should count like any other run and leave practice cards untouched.

Today StartRun checks `order == kWordOrder` before it looks at `practice_`. A word-order theme therefore sends the full `runList_` to `RunWordOrder` even in practice, and no other order ever reaches the exercise. I will build one `wordOrder` condition from the theme order or a new session flag. Practice is checked first and keeps its single-card behaviour: `runLimit_` drops to 0 and the selected card starts. That card goes to `RunWordOrder` as a one-element list when `wordOrder` holds. The flag is cleared in `Reset` together with `errorsFirst_` and `practice_`, so it only covers runs started before training mode is left.

The `RunWordOrder` seam then receives two kinds of list: a whole run, or a single card. The exercise needs to know which one it has. Rather than add a parameter to the seam, I let it ask the session. `WordOrderRunStarting()` is true while `runLimit_ > 0` and `runPosition_` is still negative. In practice `runLimit_` is 0, so the question correctly answers no. I need to check that `runPosition_` really is negative when the whole run is handed over, because that branch returns before the `runPosition_ = -1` line. `SetRunPosition` lets the exercise put the run position back to where it stopped. Skipped cards are given back, so the ordinary path can continue from there.

`RecordOrderResult` counts each wrong card into `runErrorCards_`. Outside practice it also writes today's date, one repetition and 1 or 0 errors through `SetCardProgress`. A negative card line is skipped. Tests should pin down four cases. A practice start on a word-order theme passes exactly the current card row. The flag routes a normal-order theme to the exercise. `Reset` clears the flag. Practice results change the error count but not the card's progress.